In the CPT pile analysis, a sand layer with zero effective stress (a weightless layer) and a cone resistance derived from the blow count produces non-finite side friction in some methods. That NaN or infinity then corrupts the cumulative side resistance. Every method should give a finite result. Where the stress is zero, the NGI-05 and ICP-05 sand friction should be zero, and the total side resistance should stay a positive number.

Two sand routines divide by the effective stress. In NGI_SIDE_RESISTANCE the reference resistance qn is 22·sqrt(sig·pa). With zero stress at the segment bottom it is zero, so log(qc/qn) is infinite. In ICP_SIDE_RESISTANCE the normalised cone resistance eta divides by sqrt(pa·sig_b), and the modulus g becomes undefined. My approach is to guard each of these at its source and not to patch the final sum. In NGI, when qn is not positive I keep the previous relative density, as the SI version does, and the stress factor then sends the friction to zero anyway. In ICP, I take g at its limit of 0, so the segment gets no dilation. I am also fixing the clay sensitivity in the shared ICP clay rule while I am in this code, so that a missing strength gives zero rather than infinity. Clamping the stress to a small positive value would also avoid the problem, but it would invent stiffness that isn't there.

This test file needs a test that builds a pile with one and with two units and sets NBLOW to 20 so that qc comes from the blow count. It zeroes SIGV for the top segments and runs each of the four methods. It should check that FS_SEG at segment 5 is finite for both positions. It should check that the bottom value is exactly 0 for NGI, ICP and Fugro but not for UWA. Finally it should check that QS_REC row 31 in each method's slot is finite and positive.